Several GL run tests each declare their own copy of the same packaged-game subclass, which adds the build's Engine.zpk as a stream source. They also each have their own back-buffer screenshot struct and their own capture code. The copies have started to drift. Some tests read pixels through a free function, others inline it. I want one shared definition, so a fix to package loading or pixel readback reaches every test at once.

In this test file, an anonymous-namespace PackagedGame derives from TestGame. It overrides addStreamSources to add KORV_DATA_BUILD_DIR "/Engine.zpk" through ZStreamMgr. RunScript swaps it in by deleting run.game, allocating a new PackagedGame, and rewiring game->clock to &run.clock. The local Shot holds width, height and pixels. Its Take() reads the renderer's back buffer after filling the vector with opaque black. The console, menu, screens-walk and HUD tests repeat the same class and the same three swap lines, with small variations in how Shot captures.

I'll move the game class and the swap into a shared support/PackagedGame.h. A UsePackagedGame(run) helper does the delete, the new and the clock hookup. Callers then can't forget the clock, and the ZStreamMgr include can go. The same header gets a BackBufferShot with width, height, pixels and Take(). Here Shot derives from it and keeps only DifferentFrom. Other files either alias it or derive from it to add a name and helpers. The menu test used a Shot::At accessor, so BackBufferShot probably has to provide At, or that test needs a look. The screens walk also moves Step and AtRestOn into a shared MenuWalk header. Behaviour must not change: the same package path, opaque-black fill before readback, and the same row-major pixel layout. The existing GL tests passing unchanged is the check.